Pasting a word list into the word scrambler's editor mangles non-ASCII letters. It treats the text byte by byte, so accented, Polish, Cyrillic or Greek letters are split or dropped. Pasted lines should keep whole letters as the typed box now does.

The paste filter given to the shared word-list editor walks the pasted line one char at a time. It casts each byte to unsigned char and asks scramblerPasteKeeps about it. That made sense while text was a single-byte code page. The input rules now take char32_t and test letters with isTextLetter, and the strings are UTF-8. A byte-wise loop feeds continuation bytes to the predicate one by one, and appending them piecemeal can leave an invalid sequence. The fix is to decode the line to code points and filter on those. The kept code points go into a std::u32string, which is encoded back to UTF-8 at the end.

This lambda deliberately does not cap the length. The editor itself cuts to the box's 30 and reports it, so I keep the no-limit behaviour rather than calling scramblerPasteLine, which truncates. A test should pin down a few things. Pasting "Żółw" keeps all four letters intact. Digits and other punctuation are still dropped. A line longer than 30 letters still comes through whole for the editor to trim, and the trimming counts characters, not bytes.